Several source lines in the launcher's view code run past the project's line-length limit. Examples are the leader check in ResultsView::setResults and the elided-name computations in the row and cell painters. Neighbouring files have the same problem. These lines should be wrapped to fit the limit with no change in behaviour, so the code reads consistently and formatting checks stop flagging it.

In ResultsView, three statements fit on one line each but run past the column width that the rest of the codebase keeps to. The first is the newLeader computation in setResults, which compares the first result's id with the previous one. The other two are the elidedText calls in paintRow and paintCell, which use ElideRight and ElideMiddle. The same kind of overflow shows up in the layouts view, the recent apps widget, the resident application entry point, the button header and WorkspaceModel. So I'm treating this as a formatting pass over all of them rather than a ResultsView-only fix.

The wrapping should follow what the formatter would produce. Break after the assignment's equals sign and indent the continuation, rather than hand-splitting inside the argument list, so later formatter runs leave the code alone. Nothing semantic moves. The condition, the elide modes, the text width cast and the draw alignment all stay exactly as they are. No tests need changing because behaviour is identical. What matters is that the build still compiles and that a formatter check over the touched files reports no differences.